The test helpers do not build on Windows. The wide-string helper hard-codes char16_t, while the VST SDK uses wchar_t there. The locale tests try only the Linux names for the German locale, so on Windows they skip. The test suite should build on Windows, and the decimal-comma tests should actually run there.

Today `wide` returns a `std::u16string` built from the narrow string. Callers then pass its `data()` to `getParamValueByString`, which expects `Steinberg::Vst::TChar*`. On Linux `TChar` is `char16_t`, so the types match. On Windows the SDK defines it as `wchar_t`, so the types no longer agree and the call does not compile. I'll return `std::basic_string<TChar>` instead, which follows the SDK on both platforms. Callers should switch to `auto` and use `wide("0.5")` in place of a `u"..."` literal. I also need to look at other `u""` literals, such as the `setString` argument, which should become `STR16`.

The comma-locale check is copied into two tests, and each one tries only "de_DE.UTF-8" and "de_DE.utf8". Windows names the same locale "German_Germany.1252", so those tests would always skip there. I'll move the attempt into one shared `setCommaLocale` that tries the Linux names and then the Windows name, and returns false if none of them works. Each caller keeps its own `snprintf` probe and still expects "0,5", so a locale that loads but does not write a decimal comma is still caught. The skip message becomes neutral about the platform.